The copy-image batch takes each port's disk node and mount point before it jumps the drives to their system firmware. The jump can give a drive a different node, so the format, set and copy scripts can end up run against a stale node, or against some other disk. The port's disk should be looked up after the jump, from whatever its socket holds at that point. A port whose socket then holds no disk should get no scripts, while the other ports still run and the batch result reports the failure.

Right now each CopyImagePort carries a devicePath and a mountPoint, and both are filled in before the batch starts, when the mountPoint is read from the volumes listed for the node recorded at that time. RunCopyImageBatch jumps the ports and then uses those stored values. It passes devicePath to diskNumber and hands mountPoint to the format, set and copy scripts. Once the jump re-enumerates a drive, those values no longer match the drive. I want the port struct to keep only the port and executeStatus. The disk should come from a per-port lookup, diskOf(port), made after the jump, and it returns either a devicePath plus mountPoint or nothing.

The batch looks up the disk in the format loop, logs and sets last to 1 if there is none, and caches what it finds. The copy loop uses the cache. It also looks up any port the format step skipped because it was not in system mode, and it skips a port that has no disk. I could call diskOf again in every loop, but caching keeps the copy step on the same disk that was formatted. The caller builds diskOf from the socket's current node and lists its volumes at that moment.

In the test file the Recorder supplies diskOf and derives the sg node and the mount point from the port. A gone field makes one port return nothing, and a looks counter counts the lookups. The port lists shrink to {port, status} pairs. The new test marks port 5 as gone and runs ports 0 and 5. It checks that only port 0's format and set scripts run and that the batch answers 1. The xcopy step does not run in that case, because last is already non-zero.